A few spots in the Form code break the project's formatting conventions. The TabOrder comparator, the accessible-child hit test in AccessibleChildAt, and the if/else pairs in Focus and DoDefaultAction are written as over-long single lines or with the statement on the same line as its condition. Reformat them to match the formatter's output so that running it leaves the file unchanged and future diffs carry no noise. Behaviour must not change at all.

Right now the Form file has several lines that the formatter would rewrite. The stable_sort comparator in TabOrder compares the TabIndex of control or label stops in one expression that runs past the line limit. The Inside call in AccessibleChildAt passes six arguments on one long line. Focus and DoDefaultAction put each branch body on the same line as its if or else. Other files in the set, such as the ctlButton properties code, AccessibleAnchor::RunPosted and UserControl::ToDesigner, are probably getting the same treatment.

I'll produce exactly the formatter's layout rather than a hand-chosen one, so the file stays stable under repeated runs. The comparator breaks after the less-than operator, with the right-hand side aligned under the left. The Inside call wraps its last argument under the first. Each if/else body goes on its own indented line, without braces, matching the style the formatter keeps elsewhere. Adding braces would be a style change of its own, so I leave that out.

Because only whitespace and line breaks move, semantics stay the same. Tab order still sorts by TabIndex and stays stable for ties. The hit test still walks the list backwards and returns index plus one. DoDefaultAction still forwards to the control with child 0 and otherwise clicks the label. No new test is needed beyond the existing ones passing. A useful check is that the file compiles to the same result and that running the formatter over it makes no further changes.